The shredder keeps its own private routine for clearing a file's immutable and append-only attributes when it cannot open the file for writing. This duplicates the shared helper that clears the immutable attribute of a folder entry without following links. The shredder should rely on that one shared routine, so attribute handling lives in one place and behaves the same everywhere.

Today `clearImmutableFlagAt` does several things in order. It stats the entry without following links and refuses anything that is not a regular file or a folder. It then opens the entry and reads its attributes with `FS_IOC_GETFLAGS`. If `FS_IMMUTABLE_FL` is set, it writes the attributes back with that bit cleared and returns the old value so the caller can restore it. The shredder's `clearFileFlags` does almost the same thing, but it also clears `FS_APPEND_FL`, returns nothing, and skips the type check. The main difference is which bits get cleared. So I make the bits a parameter instead of keeping two copies.

The header declares the parameter with a default of `0x00000010`, and existing callers keep that default. I check that this number really is `FS_IMMUTABLE_FL` with a `static_assert` in this file. In `shredFile`, the call passes `FS_IMMUTABLE_FL | FS_APPEND_FL` and ignores the returned value. One behaviour changes: `clearImmutableFlagAt` rejects anything that is not a regular file or a folder before it clears the bits, and the old shredder routine did not.

A test should cover two cases:
- With the default mask, only the immutable bit is cleared.
- With the wider mask, the append-only bit is cleared too.

In both cases the returned value must equal the original attributes, so that `restoreFlagsAt` can put them back.